Several source files, including the About dialog, don't match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand at odd points, such as inside a call's argument list or in the middle of an arithmetic expression. Reviews get noisy because any touch of these files produces unrelated reformatting, and a formatting check on the tree does not come out clean. The goal is for every affected source and test file to read exactly as the formatter would produce it, with no change in behaviour.

Right now the About dialog constructor builds the five legal lines with a call that is wrapped by hand. The screen-scale check, an if with an initializer on `QGuiApplication::primaryScreen()`, breaks inside the `qEnvironmentVariableIsSet("ZRQ_SCREEN_SCALE")` argument. In `fitToTexts`, the `std::max` initializer list for `dateRight` splits its third element partway through the sum. The guard that pushes `btnAboutOK` below the last legal label sits on a single over-long line. None of this affects behaviour. The code was probably edited without running the formatter afterwards, and the same drift appears in the meter control, the comm window, the HID lock file and several tests.

I don't want to hand-tune each spot or loosen the format configuration. I'll run the formatter over the affected files and accept its output as it is, so the result is reproducible and future edits stay quiet. That means taking its choices even where they look odd. It rewrites the `struct stat` brace initializers for `mine` in the HID lock code and `st` in the test helper with a space before the braces, and in one place it spreads the empty braces across two lines. Rewriting those declarations by hand would only make the next formatter run undo the edit, so I'll leave them as the formatter writes them.

The risk is small, but every change must be whitespace and line breaks only. In particular the `fh` fallback logic, the order of the `std::max` operands and the move condition for the OK button must stay exactly as they are. I'll rebuild and run the existing test suites. I'll also run the formatter in check mode on the touched files, which should report nothing. No new test is needed, because a clean formatter check is the property being fixed.